The test-support sources, including the report server the end-to-end tests use to collect posted reports, do not follow one formatting style. Some write brace initializers tightly and others with spaces inside the braces. Binary operators in wrapped expressions sit at the end of a line in some places and at the start of the next line in others. Constructor initializer lists and trailing namespace comments also vary. The wanted result is that these files read as if one formatter produced them, with no change in behaviour. This keeps future diffs limited to real changes and makes the style easy to check automatically.

The report server works correctly today. It opens a loopback listener, polls and accepts clients, reads a request until the header end and the Content-Length body have arrived, stores the report, and replies with a plain 200. The only problem is the layout. It writes `sockaddr_in address{}` and `pollfd waiting{m_listener, POLLIN, 0}` with no spaces inside the braces. It keeps the constructor's initializer on the signature line. It puts the `+` at the end of a line when it wraps the response string. It puts two spaces before the closing namespace comment. Other test-support files, such as the connect proxy, already write `pollfd waiting {m_listener, ...}` with a space before the brace, so the tree has no single convention.

I want to apply one formatter configuration across all of these files rather than hand-edit the odd spots. Under that configuration, brace initializers get spaces inside and before the braces. Constructor initializers break onto their own line after the signature. Wrapped binary expressions lead with the operator. Trailing comments get a single space before `//`. The same pass covers the loopback page helper, the media page test, the fake engine with its reordered includes and nested ternary, and the connect proxy. Fixing only this file would leave the mismatch in place.

Every edit has to be whitespace or line-break only. The risk worth watching is the adjacent string-literal concatenation in the response. The first two literals must stay joined before `+ std::to_string(...)`, so the header text "Connection: close\r\nContent-Length: " is unchanged. Reordering includes in other files could in principle matter, but standard and POSIX headers like `<csignal>` and `<pthread.h>` do not depend on order.

No new test is needed. The existing end-to-end tests that post reports to this server and read them back through `reports()` should pass unchanged. That confirms the request parsing, Content-Length handling and response bytes are the same. A formatter check in CI would probably be the natural guard to keep the style from drifting again, but that still needs a look.